Several statements in the operator-rights editor (Frm_Userright) run past the line-length limit the project formats to. Among them are the Save button's connect call, the loop in treeStates, and the "添加操作员成功" and "保存成功" prompts. The same kind of over-long lines exist in the operator list, the operator store and the operator tests. I want these files brought back in line with the project's formatting rules, so a format check over the sources passes and later edits are easy to review. Behaviour, strings and dialogs must stay exactly as they are.

The editor works. The Save button runs save() through runGuarded with ctx_.prompter. treeStates collects a NodeState for every node of Tree_Right. saveNew, saveOperator and saveRole each show an Information message with an Ok button before emitting saved(). The only trouble is that five of these statements sit on a single line longer than the project's column limit. The formatter would rewrap them, so the file does not match what it produces, and any format check flags it.

I will rewrap those statements the way the formatter would, with no change in meaning. The connect call breaks after its receiver argument, and the lambda goes on a continuation line, matching the Combo_Part connect just below it. The for loop's body moves to its own indented line without adding braces, so the code stays as it is. Each prompter.message call breaks where the limit forces it, with continuation lines aligned under the opening parenthesis. saveNew breaks before QMessageBox::Ok; saveOperator and saveRole break before `this`. I am not reordering arguments, renaming anything or touching the string literals. The Chinese text in those literals probably counts by display width when the formatter measures a line, and that is why the break points differ between the prompts.

The same rewrapping belongs in the other files that have long lines: Frm_UserList's prompts, the query calls in OperatorStore, and the helpers and QCOMPARE calls in the operator tests. Otherwise the check still fails elsewhere. Since nothing changes at runtime, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.